The test doubles for starting processes and running shell commands are declared in one header but their bodies live somewhere else. That makes them awkward to read and keep in step with the other fakes being tidied up. Each fake should be self-contained in its header, with the same behaviour and journal wording as today, so tests that use them get the same results.

Today `FakeProcesses::Start`, `FakeShell::Execute` and `FakeShell::RunAndWait` are only declared in the header. Their definitions probably sit in a separate source file, while everything else about these fakes (`answer`, `result`, `ran`, `on_run`, the journal pointer) is already in the class. I want the bodies inline in the class, beside the fields they read, the same way the nearby registry and form fakes are being tightened. The out-of-line definitions then need to go, and I still need to check the build lists for that source file. Inlining `Start` needs `<cstdio>` for `snprintf`.

The behaviour has to match the current definitions exactly. I still need to compare the journal strings word for word. `Start` records the command line and the flags in upper-case hex after "0x", then returns `answer`. A 16-byte buffer holds any 32-bit value in that form. `Execute` records the verb, file, parameters, folder and show, then returns `result`. `RunAndWait` records the file, parameters, show and wait. It calls `on_run` only when one is set and `ran` is not `NotStarted`, then returns `ran`. Tests should pin each journal line, the hex formatting of the flags, and that `on_run` is skipped for `NotStarted`.